When a unit exchange fails and the Retry/Cancel "Communications Error" box appears, it shows only the generic error text. Users can't tell which request failed or what to check. Callers should be able to supply a short description of the request and what to check, shown in the box's detail.

Today UnitLink::Exchange takes the request, the response shape, a timeout, show_errors and silent_retries. When show_errors is set and the silent retries run out, Fail builds a message with the given text, Retry/Cancel buttons and a critical icon, and passes it to prompts_.Show. The message's detail field stays empty, so the box has nothing that ties it to the operation the user started. Exchange knows the bytes but not their meaning, so the description has to come from the caller. I'll add a trailing parameter, what_failed, defaulting to an empty QString, so every existing call site still compiles and behaves as before.

Fail has no direct view of Exchange's arguments. Like retry_count_, the value is stored on the object as what_failed_ when Exchange starts, and Fail puts it into message.detail. Threading it through Fail's signature would also work. A member matches the existing retry_count_ pattern, though, and busy_ rejection happens before the assignment, so a nested call can't overwrite it. The header comment needs to describe the new parameter. A test should check that a failed exchange with show_errors passes the given text as the detail and an empty detail when none is given. Callers that want the detail still need to be updated.